The per-particle update of the touch modes is the hot loop of every frame, and it costs more than it should. Each random draw is reduced by a hardware integer division against sizes that never change within a frame. Some of those sizes are recomputed on every call. The nearest-finger search branches unpredictably from particle to particle. The rule and the colour step sit in one long serial body. I want the loop faster on large particle counts, and the output must stay exactly the same: the same random sequence, the same positions, velocities and colours, frame for frame.

Right now `ModeFrame` keeps `Di`, `Wi` and `Hi` as plain ints, and `randMod` reduces each draw with `%` against them. That is one hardware division per draw, for divisors fixed for the whole frame. `wideKick` recomputes `truncToInt(f.D / 2)` on every call. `launch` recomputes `truncToInt(f.D / 100)` on every call. The Gravity rule does the same with its spread. `weight` divides `4 * q.i` by `f.N` for every particle. None of these values change between particles, so the frame, or the rule when it is built, can compute them once.

For the divisions I'll use a divisor object built once per frame that holds a 64-bit reciprocal. That gives remainder and quotient by multiplication (Lemire, Kaser and Kurz), exact for dividends 0..INT_MAX and divisors 1..INT_MAX. The precomputed value only helps if the object replaces the int in the frame and rule fields. So `Di`, `Wi`, `Hi`, the new `launchSpread`, and the Lightning and Gravity fields all become `Divisor`. `randMod` then probably needs an overload that takes a `Divisor`, and I have to check its semantics against the int version. The zero case matters: a drawable smaller than a pixel truncates to 0, and `randMod` returns the draw unchanged in that case. The object must do the same. A negative divisor or a negative dividend has to fall back to `%`, so that sign behaviour matches. `halfD` stays a plain int because it is only subtracted.

`nearestFinger` currently clamps `f.fingers` to `touchSlots` at run time and updates the best distance under a branch. Which finger wins changes from one particle to the next, so that branch mispredicts. I'll make the count a template parameter and use the `Fingers` value the rule is already instantiated with. A `static_assert` will keep it within `touchSlots`. The comparison becomes two selects. The loop runs `q < Count` against the same touch-point array as before, so whenever `Count` equals the live finger count that the old run-time clamp gave, the result is the same. I need to check every caller for that. The ones I know of are the Lightning branches, which must now call `nearestFinger<Fingers>()`.

In `ruleLoop` the colour step runs right after the rule in the same iteration, so the square root, division and palette lookup chains run back to back. The colour step reads only its own particle and draws no random number, so I can run it after the rules of a block without changing any result. With blocks of 64, the particles stay in the first-level cache between the two passes. The rule pass can use `[[gnu::flatten]]` to keep the particle copy in registers. When `Rule::colour` is `None`, the second pass is skipped at compile time. I need to confirm that `ModeParticle` writes its state back before the second construction reads it. The reordering depends on that.

The last block is partial whenever `end - b` is smaller than the block size. The bound `e` clamps it to `end`, and a `begin` equal to `end` runs nothing. The zero-finger path keeps its drift, then `step<0>`, then the 0.99 damping, in the same order.

The test should compare the divisor against hardware `/` and `%`. It should cover divisors from 1 up to `INT_MAX`, dividends at 0, at the top of the range and around multiples of the divisor, and a long run of real generator draws. It should also pin that a divisor of 0 leaves the draw as it is, and that a negative divisor matches `%`. Beyond that, the mode output over several frames should stay byte-identical to what it is now.